The 八卦干支开悟图 panel beside the report opens empty. The report's context menu items 显示象意 and 显示开悟图 do nothing, and neither do the four Help items (问题反馈, 关于我们, 理论机制, 最新软件). The panel should show the eight-trigram chart at start-up. Clicking the chart should open the makers' shop page. 显示象意 should show the reference text for each trigram on its own tab, with 坎 selected at first. 显示开悟图 should bring the chart back, and switching between the two must keep the chosen tab. Each Help item should open the information dialog on its matching page.

Today the constructor places bsSkinExPanel6, a RollPanel captioned 八卦干支开悟图, but puts nothing in its body. In BuildMenus, N15 to N18 on the Help menu and N19 and N20 on PopupMenu2 are created with addAction and given only a caption. Nothing is attached to them, so triggering any of them has no effect. N13 and N14 on the same popup already use the addAction overload that takes a receiver and a member function. The fix for the dead items is mostly to use that same form and write the handlers.

I put the panel's contents in a separate builder that fills bsSkinExPanel6->body() and returns the widgets the form needs. That keeps the constructor short, and the panel can be read and tested as one unit. The builder makes a tabless stacked notebook. Page 0 is the chart in a PictureView, page 1 stays empty, and page 2 is a QTabWidget with one tab per trigram down the left edge. It selects 坎 and leaves the chart showing. The form keeps pointers to bsSkinNotebook2, Image1 and bsSkinPageControl1. The header needs forward declarations for PictureView and QTabWidget, plus the new members and handler declarations.

N19Click and N20Click only set the notebook's current index, using named page constants rather than bare numbers, because page 1 is empty and the indices are not sequential. They never touch the tab widget, so a trigram the user picked stays selected across switches. Pressing 显示开悟图 while the chart is already showing sets the same index again, and nothing changes. I prefer this to hiding and showing widgets by hand: the stacked widget already guarantees that exactly one page is visible and sized to the notebook.

The chart's link uses the PictureView's clicked signal, connected to Image1Click, which calls services_.openWebPage(kMakersShopPage). Going through the injected service, rather than opening a URL directly, lets tests capture the call. Only the chart should open the page. I still need to confirm that PictureView emits clicked for the left button only. A right click, or a click on a trigram sheet, must not open anything.

The four Help handlers differ only in the page and the title, so they share OpenInformation. It builds a TForm2 on the stack with services_.openWebPage and this as parent, sets PageControl1 to the page, sets the window title and runs exec(). The order is 问题反馈 on 0, 关于我们 on 1, 理论机制 on 2 and 最新软件 on 3, whose dialog is titled 最新成果. I still need to check that TForm2's constructor takes that callback and that PageControl1 is public and has those four pages in that order. The dialog is modal and scoped to the handler, so nothing outlives it.

Tests should show the form with a fake openWebPage and a fixed clock, then clear the start-up call. At start-up the panel is unrolled, the notebook has three pages and shows Image1, and the picture is stretched to the notebook's contents rect. The tabs read 乾 坎 艮 震 巽 离 坤 兑 down the west edge, with 坎 selected. A test should then trigger N19, click 震, trigger N20 twice and N19 again, and check that 震 is still selected and nothing was opened. A left click on the chart should open kMakersShopPage once, and the other clicks should open nothing. Each trigram text should fit its tab whole and be read-only.